Creating a table with many columns fails. The CREATE TABLE statement for a wide table, for example 400 columns with long names, runs past the fixed statement size, so the call returns 0 before anything reaches the database. Any statement length should work: wide tables should be created, and their index and stamp statements should run. When a statement does fail, the full text should still be written to the SQL error log.

Today every statement goes through Impl::Prepare, which copies the SQL into a fixed char array of kStatementBytes (8100). It returns false when the text is empty or when its size is at least the size of that buffer. Query, Execute and QueryBigint all chain on Prepare, so an oversized CREATE TABLE never reaches connection.SQLExecute. The failure also looks like a database error, and LOGSqlError logs whatever statement was stored last, not the one that was refused. The buffer has two jobs: it holds the text passed to the connection, and it keeps that text for the SQL error files. A std::string can do both and grows with the statement. I could raise the constant instead, but any fixed size just moves the limit, and a wide table's DDL is unbounded. So I'll make statement a std::string, keep the empty-string check, and drop the size check.

The connection calls probably take a mutable char pointer, so I'll pass statement.data(), which is writable and null-terminated in C++17. Every caller that hands d.statement to LOGSqlError or ReadStamps now needs .c_str(). That covers CreateTable, ModifyIndex, GetIndex, GetTableList and the stamp routines. Other users of Impl::statement still need a look. A test should create a 400-column table with long column names, well over 8,000 bytes of DDL, then confirm that CreateTable returns 1 and information_schema reports 400 columns.